In ZarnFormBase::SendWhenFree, the coroutine lambda's parameter has the same name as the outer `link` it is called with. This is confusing to read and probably draws shadowing warnings. It also isn't clear why the lambda takes arguments instead of capturing. Behaviour must stay the same.

SendWhenFree creates m_sender on demand. It starts a coroutine from a lambda that has no captures and is invoked at once with this, link and command. Inside, the parameter is also called link, so it shadows the outer link the call passes in. That is legal, but it invites confusion over which one is meant, and shadowing diagnostics will probably flag it. I'll rename the parameter to meter and use it for both the Port() claim and the SendCommandAsync call.

I'm keeping the lambda captureless on purpose. Captures belong to the lambda object, which is a temporary here and can be gone before the coroutine resumes. Parameters are copied into the coroutine frame. Switching to captures would look tidier but would risk dangling state, so I'll add a short comment saying why. Nothing else changes: the claim, the send and the empty final argument stay the same. The behaviour should be identical, so an existing send-command test is enough to confirm it.